The number-parsing and rectangle-parsing tests in the IniStore file tests are two near-identical tests. Each declares its own Case struct, creates its own TempDir and IniStore, and runs the same write-then-read loop. This is noise for anyone reading the suite, and the test names don't group the behaviour as one thing: reading values the way the profile functions do. I'd like the two merged into one tidier test that still checks every current integer and rectangle case with the same expectations. No production behaviour should change.

Right now ReadsIntegersLikeAtoiOverFifteenCharacters and ReadsTheRectOnlyWithAllFourParts each define a local Case struct holding a stored string and an expected value. Each creates a TempDir and an IniStore on "wq.ini", writes every stored string under section "Quorel", and compares the result of ReadInt("v", -1) or ReadRect() with the expected value. The integer cases cover atoi-style parsing: trailing junk, a leading plus, hex read as zero, a space after the minus, saturation to INT_MAX after cutting to 15 digits, a 16-character string losing its last digit, and INT_MIN. The rect cases cover a missing fourth part giving an empty rect, extra parts being ignored, and an empty part read as zero.

I'll merge the two into a single test, ReadsNumbersLikeTheProfileFunctions, with one TempDir and one store. std::pair tables replace the two Case structs, and structured bindings iterate over them. I'll put a short comment above the test that states both rules, at most 15 characters in atoi style and the rect only with all four parts, since the test name no longer carries them. Sharing one store across both loops is fine. Each iteration overwrites the key before reading it, and the rect loop writes a different key ("Rect") from the integer loop ("v"). The failure message can be just the stored string, because the quotes added little.

Every case and every expected value must stay exactly as it is, including the INT_MAX and INT_MIN saturation and the {} default rect. The assertions should keep ASSERT_TRUE on each WriteString, so a failed write stops the test instead of reporting a misleading read. For this to build, the file probably needs <utility> for std::pair, unless it already comes in transitively, so I'll check the includes.